The project is turning on Clang's thread-safety analysis and annotating its mutex-guarded state. The clock-waiting helpers in this header will produce spurious warnings. They take the caller's lock through a std::unique_lock of the native mutex and then call a predicate that reads guarded data. The aim is a clean build under the analysis with no change in runtime behaviour. Each exemption should note why the analysis cannot follow the locking.

Two spots here read state that the analysis will soon treat as guarded. The first is ClockWaiter::busy(). It checks done_ and the virtual clock against deadline_. Then it takes mutex_ with a std::unique_lock using try_to_lock and asks the waiter's predicate under it. The second is waitOnClock(). It is given a lock that is already held and calls pred() right away, then again later. Callers elsewhere are moving their fields to PF_GUARDED_BY and their locks to the project's Mutex and MutexLock. Their predicates will probably touch guarded members. The analysis cannot see that a std::unique_lock over the mutex, or a Lock& passed in, holds the capability, so it would flag every such predicate call.

I could annotate the template with PF_REQUIRES, but the lock type is generic and the callers cannot name the capability in a way the template can express. Swapping std::unique_lock for a scoped capability type is not an option either, because the condition variable needs a real unique_lock. So I mark both functions PF_NO_THREAD_SAFETY_ANALYSIS and add a comment giving the reason, including ThreadAnnotations.h to get the macro. There is no runtime change to test. The check that matters is that building with the warnings on stays clean for callers whose predicates read guarded fields.